When watching a replay, screens that never read the clock (menus, side screens and the like) play back with no pacing at all, so those stretches flash past far faster than they were played. Gameplay stays in step with the recorded clock, but everything between races. Watching should pace these passes at roughly the rhythm the game was running at just before, so a replay looks like the session it records. Fast mode should stay unpaced, and watching a replay should start without any timing carried over from a previous one.

Right now the only pacing during a watch happens in wait_for_recorded_time. The first time it is called it ties the recorded clock to perf_counter. After that it works out when each reading is due, trims any lag or long recorded gap to a quarter-second slack, and sleeps until then. play_next_pass replays messages until it reaches a recorded pass, runs idle_work, and returns at once. A pass whose idle work never reads the clock therefore never sleeps. On side screens every pass is like that, so playback spins through them as fast as the machine allows.

These passes have no reading, so the file gives nothing to pace them by. I could pick a fixed frame rate, but that would be a guess unrelated to the recording. I could also store timings for these passes in the replay, but that changes the format and leaves existing replays unfixed. The cheaper option is to measure the game's own rhythm. I take the first clock reading of each pass, and when the pass before also had one, I treat the difference as the pass period. I convert it to our counts and reuse it for passes with no reading. To know whether a pass read the clock, I clear a flag before idle_work and set it in wait_for_recorded_time. Only the first reading in a pass is recorded, because later readings within the same pass say nothing about the spacing between passes.

There are some edge cases. The period is clamped between 0 and perf_frequency()/10, so one long pause in the record cannot stretch every side-screen pass. After a pass without a reading, I reset the last reading to -1. Otherwise the first gameplay pass after a menu would measure its period across the whole menu. Before any period exists it is 0, so nothing sleeps. Fast mode skips the sleep just as it skips the timed wait. watch_replay has to reset the last reading and the period together with the other state it already clears.

I'll pull out two small helpers, one to convert a recorded span to our counts and one to sleep for a count that ignores non-positive values. The due-time calculation and the new sleep will share them, so the scaling and conversion logic lives in one place.

For tests, the desktop replay must still end with the same points, level, hits, shots and row. The frame count it reports probably changes with this, so the expected count in that test will need updating once I see what the run reports. The key property to pin down is that the outcome is unchanged and only the pacing differs.